When the Smith chart is shown, the plot area is only about half as wide. The marker table in the lower part of the plot is then sized to its widest line, whatever room the plot has, so it runs past the plot into the read-out panel and covers it. The table should always stay inside the plot and never overlap the panel, at the default window size and at small ones. Tests should be able to check where the table was drawn.

Right now the table box is as wide as the widest line measured with the panel font `fm`, plus 10, and it starts at `left + 6`. Row height is `ch` and the baseline uses `asc`. Nothing compares that width with the plot width `W`. A wide plot hides the problem. When the Smith chart halves the plot, the box crosses the plot's right edge and is drawn over the read-out panel.

My fix is to copy `font_` and measure the table with that copy. While the widest line plus 22 is wider than `W`, I reduce the point size by one, stopping at 5. Row height and ascent then come from the new metrics. I could simply clip or truncate the table to the plot, but that would cut off marker values. A smaller font keeps every value readable. At the 5-point floor the text can still be too wide. So I also limit the box width to `W - 12` and clip drawing to the box, which keeps the table out of the panel in every case. Font, pen and clip changes go inside save/restore so the panel drawing after it is unaffected.

To make this testable, I store the drawn rectangle in a new `tableRect_` member and expose it through an accessor. I clear it in every render just before the table is drawn, so a frame without a table reports an empty rectangle. The test should switch on Smith and tabulate, at 1000×600 and at 640×480. It then checks that the table rectangle is not empty and that its right edge is left of `panelLeft()`.